Each module (app, comm, update, access, check, scl, image, util) now keeps its own table of built-in texts, and more texts are moving into these tables. New entries take indices from the added range, beyond the original table. Nothing records which part of that range belongs to which module. Two modules adding texts at the same time can pick the same index, and this only shows up as a duplicate once both land. We want a fixed share of the added range per module, and a test that fails when a module's new entry lies outside its share.

The test file already checks the built-in texts as a whole. Every index appears once, lies inside the table and has a text, and exactly 229 entries sit below lang::First_Added_String, the original table's texts. That catches a collision, but only after two modules have both taken the same index, and it does not say which module should have taken a different one. With the app, image and access texts now moving into the *_strings tables, the added range will fill quickly. So I want the share-out stated where it is enforced: app 5000–5099, comm 5100–5199, update 5200–5299, access 5300–5699, check 5700–5849, scl 5850–5899, image 5900–5949, util 5950–5999. Access gets the widest block, probably because it has the most texts to move.

To know which module an index belongs to, I need each module's entries separately, not the merged table. Each module's *_strings.def lists its entries through the TEXT and RUN macros, so I can include each .def inside its own small function that pushes indices into a vector. TEXT pushes its index. RUN covers a run of entries starting at first, so it pushes first through first plus lang::Count_Texts of its texts, minus one. That way a run cannot overflow its block without the test noticing. I undefine both macros afterwards so they cannot leak into the rest of the file. The other option is to group the merged table's entries by name prefix, but that is fragile. Reading the .def files ties each index to the file that declares it.

Entries below First_Added_String are the original table's texts. Modules keep those where they are, so the check skips them and looks only at added indices. Both bounds of each block are inclusive. The failure message names the module and the index, so whoever added the entry knows which block to move it into.

The test pins down that every added entry from each module falls within that module's block. That also means two modules can never share an added index. Any module's .def whose added indices lie outside its block needs a look, and those entries must be renumbered before this test passes. The existing uniqueness test and the count of 229 stay as they are.